Several GUI test files each repeat the same few lines to save a widget picture when ORVANT_SCREENSHOTS names a directory. The copies have already drifted: only one checks that the save worked. Saving should behave the same way in every test, and be written once.

Right now the long-summary test in this panel test file reads ORVANT_SCREENSHOTS itself. If the variable is set, it grabs the panel and saves prog-summary.png into that directory through QDir. The main window, driver, logger and capture tests carry almost the same code under different names (dir, to, shots). Only the logger panel test wraps its save in EXPECT_TRUE. I will move this logic into one shared helper, saveScreenshot in Screenshot.h, which takes a widget reference and a file name. Each test calls it, and the fixtures' save and screenshot wrappers just forward to it.

The helper should return a bool. The logger panel test then calls EXPECT_TRUE on it every time, not only inside an environment check. So when the variable is unset, the helper has to report success, and when it is set it returns the result of the save. That keeps runs without screenshots passing, while still catching a failed write.

In this file the QDir include is no longer needed, so I drop it. What the test asserts about the elided summary and its tooltip stays the same.